Importing a whitelist CSV only works when the file is in the ANSI code page. A file that a spreadsheet saved as UTF-8 or UTF-16 comes out garbled or fails with no useful message. A row that was emptied in a spreadsheet, leaving only commas, stops the import. A row with an empty plate is taken, even though the entry editor refuses one. If the camera refuses a batch partway through, the user only sees a bare failure. They are not told how many entries already went in or from which line nothing was taken.

Today the page converts the file's bytes with AnsiToWideString and hands the text to ParseCsvEntries. That function skips a line only when it has exactly one empty field. A row like ",,,," therefore reaches FieldsToEntry, and there an empty plate field goes straight into ReadText. Decoding is the page's job, so the CSV module cannot report an encoding problem with a line number. The page's only check is whether the converted text is empty.

I want the decoding to live next to the parser, so it stays portable and testable. I'll add a ParseCsvFile that takes the raw bytes, runs them through DecodeTextFile and then through ParseCsvEntries. DecodeTextFile honours a UTF-8 or UTF-16 byte-order mark, otherwise uses UTF-8 when the whole file is valid UTF-8, otherwise GBK. A NUL or a byte sequence with no character fails with its line. The error text tells the two faults apart.

Blank-row skipping widens to "every field is blank". Blank here means only spaces and tabs, so an emptied row is ignored the same way an empty line is. FieldsToEntry gains an empty-plate check that uses PlateCheckMessage(PlateCheck::Empty), so the message matches the editor's. The check runs before ReadText, so a whitespace-only plate is refused too rather than stored.

ParseCsvEntries gets an optional out-vector recording the line each entry comes from. The parameter defaults to null so existing callers keep working. The page can then name the starting line of a refused batch. The page's loop sends batches of kPerPage entries. On a refusal it re-reads page 1 and reports how many entries went in and the line from which nothing was taken.

Tests should pin down the following:
- UTF-8 with and without a BOM, UTF-16 with a BOM, and GBK bytes all decode to the same entries.
- A NUL or invalid bytes give the right line.
- A ",,," or " , \t" row is skipped.
- An empty or space-only plate fails with the empty-plate message.
- The lines vector matches entries, including entries that start after quoted multi-line fields.